The class report calls its file timestamp "last played", but it is only the time the records file was last written, which may be when it was copied or downloaded rather than when a pupil played. The label should say "file saved" in the text table, the HTML class page and the CSV column (file_saved). Records downloaded from the browser arrive as NBRECORD-<group>.DAT, for example NBRECORD-3B.DAT, and a folder search skips them. They should be found, with the group taken from the name. Headings should also show paths under the home folder with ~.

Today the folder search in read_class reads an entry only if its filename equals records_file_name exactly. It descends into subfolders, and the group is the name of the folder the file sits in. A file given directly on the command line takes the name of its parent folder as the group. The timestamp comes from fs::last_write_time, formatted as local ISO 8601 and stored in GroupFile::last_played. The table, the HTML class section and the CSV all present it as "last played" or last_played.

The label is the first problem. The value is the file's write time, so a copy, a restore or a download resets it. Calling it "last played" tells a teacher something the data cannot back up. I rename the field to saved and the helper to saved_time, and change the wording to "file saved" in all three outputs. The CSV header becomes file_saved. This changes a column name that a spreadsheet might depend on, but a wrong name is worse to keep.

For the downloads, I add download_group. It takes the filename only, requires the exact prefix "NBRECORD-" and suffix ".DAT", and returns whatever lies between them, spaces included. A browser's renaming, as in "NBRECORD-3A Table 1.DAT", then simply becomes the group "3A Table 1". The size check uses <=, so "NBRECORD-.DAT", with an empty middle, is rejected. "NBRECORD-3B.DAT.txt" fails the suffix test. The match is case-sensitive, like the current exact match on the records file name. In the directory walk it is an extra branch after the plain records-file check. For a file given directly, the name-derived group wins, and the parent folder's name is only the fallback. Without that, everything given from a downloads folder would land in one group called "downloads". Sorting by group and then path still applies, so the downloaded groups interleave properly with the others.

For the tilde, I considered rewriting the stored path inside read_class. I reject that because the path is still used to report problems, and the expected error text for the damaged 3D file keeps the path as it was given. So shown_path is applied only where a heading is built: the group line in report_table, the "about" paragraph in class_section, and the title via a shown_paths helper over input.paths. The title is built that way for both the printed report and the class page. shown_path leaves the path alone if HOME is unset, empty or "/". It normalises HOME and trims a trailing slash. It matches only the whole folder or the folder followed by "/", so "/home/teachers" is not shortened for HOME=/home/teacher. A path equal to home becomes "~", and relative paths pass through unchanged.

The tests need the expected strings updated to "file saved" and file_saved, and the time test renamed to use .saved. The layout table gains a downloads folder holding a group name with spaces, a plain one, and one in a subfolder, plus the two decoys. It also gains a case listing two downloads directly, which must come back sorted by group with no problems.

A new test sets HOME to /home/teacher and checks four cases: a deep path becomes ~/…, the folder itself becomes ~, a sibling with a longer name is left alone, and a relative path is untouched. It restores or unsets HOME afterwards, the same way the time-zone test handles TZ.